Looking up a sector walks the track's sector headers from the track start. The walk stops only at the sector itself, at a header whose own count marks it as last, or at the end of the file. A malformed track whose headers never agree on a count therefore makes every lookup crawl through the rest of a possibly large file. Lookups should stop once no count could still end the track.

ReadSector begins at TrackStart(track) and reads one header after another. On each it compares the requested c/h/r/n and otherwise moves past dataSize bytes. It gives up when i == count - 1, where count comes from the header at hand, or when ReadAt comes up short. Each header carries its own count, so headers that disagree (a first one saying two sectors, every later one saying one) never meet that test. The loop then runs on until the file ends. A sector count is at most 65535, probably because it is a 16-bit field. That means only positions 0 through 65534 can be "last". Past 65534 no header's count can ever stop the walk, so I end the walk at that position as well.

The new check sits next to the existing count test after the match test. A match at position 65534 is still returned, and only the search beyond it ends. I keep the limit as a named constant with a comment, and update the loop comment to name this fourth way out. The test should build a track of more than 65536 headers that never agree on a count. It should show that the sector at position 65534 reads back its byte and that one at 65535 returns 0.